When a field check lets the clerk leave a box but then sends the focus back to a box it complains about, the focus only ends up there if that box is a different one. If the check points back at the box being left, as the telephone and cell-number checks on the admit-patient form do, Tab or Enter carries the focus on anyway. The focus should land wherever the check sends it, including the box being left.

Today previewKey and moveOn decide whether a validator "took over" the focus by checking whether QApplication::focusWidget() still equals the control being left. That works when the validator calls setFocus on some other control. But when it calls setFocus on the very box being validated, nothing visibly changes, so the comparison says "not redirected". The key path then lets the Tab through, and moveOn calls focusNextPrevChild. Comparing focus widgets cannot tell "stayed put" apart from "sent back here", so I want validators to say it outright. I will add a FormBase call that records the redirect in a member and then sets the focus. approveLeaving clears the flag each time it starts, so a stale redirect cannot leak into the next move. previewKey and moveOn will test the flag instead of the focus widget.

The admit-patient validators (ValidateTelephoneFormat with focusBack, and txtCellNumber_Validate) have to switch from setFocus to the new call. The header comment on setValidator also has to change. The setFocus-driven path is probably handled elsewhere in this class, and I still need to check that it honours the redirect too. The existing test should be run for each move (Tab, Enter through Form_KeyPress, setFocus) with both txtCode and txtHospNum as the target. It should pin that the validator runs exactly once and that the focus ends on the named box.